Several sources, including the test double for the desktop services, have lines that run past the line-length limit we otherwise follow. Brace placement for short one-line functions also varies from file to file. The code should be brought to one consistent layout across the project so the formatting check passes and reviews stay readable. Behaviour must not change.

In the scripted services test double, a few lines are much wider than the rest of the code. They are the openFile and saveFile override signatures and the setOutputFileName call that adds the printer count as a suffix to pdfPath. The same overlong lines probably appear in the header declaring these overrides, in the real services implementation, and in the dialog and form sources. That is why this is a project-wide reformat and not one file. I'll wrap the parameters at a comma and align them under the opening parenthesis. Where even that runs too long, I'll break right after the opening parenthesis and indent the argument. The logic stays exactly as it is. Still, I need to be careful with the concatenated "\xB0" "C" literal, which must keep splitting the escape from the following character. The #include order will probably shift too, so I'll check that each file still compiles. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.